The damage calculator window is hard to read and easy to break. Its members and slots carry the form's terse control names (c1, poke12, Label10, Timer1, mnuCC), so it is hard to tell what each one is. Small text, list and tab-order helpers are copied here and in the other tool windows. Writes from choosing an attack find their target widget by a name string, so a wrong name does nothing and nobody notices. I want clear names, one shared copy of each helper, and checked attack targets. Nothing the user sees or does should change.

Right now DamageWindow keeps a pointer for each control, named after that control's object name: m_c1 for the attack list, m_poke1 and m_poke12 for the attacker's types, m_dhp for defender HP, m_label3 for the class reminder, m_label10 for the credits line. The slots follow the same pattern (onC1Activated, onTimer1Timeout, onMnuCcTriggered). The anonymous namespace also holds toQString, two textOf overloads and fillKeepingText. buildControls sets the tab order in its own loop and sets up the white answer label's palette by hand. The accuracy and critical windows have their own copies of the same helpers, so the shared form module is the right home for them. There they become fromStd, textOf, fillList, orderTabs and paintOnWhite.

The real risk is in applyWrite. It calls findChild with write.field, a string, then tries one qobject_cast after another to decide whether to set plain text, edit text, label text or a whole-width line edit. If the battle code ever names a control that does not exist, or renames one, the write silently does nothing. I will change FieldWrite's field to an enum, battle::AttackField, with Notes, AttackType, ClassReminder, BasePower, DamageDealt and Critical. applyWrite then switches on it and writes straight into the member for each case. For that I need two new members, m_notes for Text1 and m_classReminder for Label3 (which replaces m_label3). I will leave out a default case so the compiler warns if a new enumerator goes unhandled. The battle side that builds these writes has to produce the enum instead of object names, and its own tests probably compare field strings, so those need a look.

I am renaming members by what they hold, not by their form names: m_attackList, m_attackType, m_attackerType1/2, m_defenderType1/2, m_defenderHp, m_normalDamage, m_criticalDamage, m_poisonDamage, m_credits, m_creditsTimer. Menu actions become m_exitItem, m_trackingItem, m_copyCriticalItem and so on, and the slots get matching names. The object names passed to form::control, to named() and to the timer's setObjectName all stay as they are ("c1", "mnuCC", "Timer1"). Anything that finds widgets by object name, such as the tab-order table, accessibility rows or UI tests, keeps working. The header has to follow every member and slot rename.

The main edge case is the move from fillKeepingText to the shared fillList. The old helper always called setEditText. fillList does that only when the list is editable. Every list here is editable, since buildControls reaches into lineEdit() on the type lists and applyWrite sets edit text on the attack type. So each list should still show its design-time text ("Select Type" and so on) with no current index. paintOnWhite sets the same white Window and black WindowText and turns on auto-fill, so it matches the hand-written code. It sets the palette before auto-fill instead of after, which should make no difference. orderTabs runs the same pairwise loop over tabOrder, now through the static QWidget::setTabOrder.

I am not replacing the string lookup with a lookup table from enum to widget. A switch keeps each target's write call in plain view, and that call differs by widget type. A table would bring the casting back.

Tests should pin down that each AttackField lands in its widget. In particular, BasePower, DamageDealt and Critical go through writeWhole, and AttackType sets edit text. They should also check that after loadLists each list has no current index and still shows its prompt, and that the tab chain follows tabOrder. They should confirm that each copy menu item copies its own output field and that the credits timer still steps m_credits through nextCreditLine.